The test for a failed results save does not really test anything on many machines. It breaks the write by making the saves folder read-only. When the process can still write there, which is common when tests run as root or on some filesystems, the failure branch is skipped and the test passes without checking anything. I want a test that always forces a failed save. It should confirm that the old file is untouched, that no temporary file is left over, and that a reload gives the old content.

Right now the test removes write permission from the saves directory and then probes whether it can still create a file. If the probe succeeds, the test skips the assertions that save() returns false and that the file is unchanged. It then restores permissions, saves again, and uses the `writable` flag to choose which values it expects. The result depends on the environment, so on a permissive machine the failure path never runs. The profiles test has the same shape.

A more reliable way to make the save fail is to hand the writer data it cannot serialize. I will declare a small `Unstorable` subclass of PlayResult that the streams do not recognise, constructed with -1, and add it under "k" as entry "b". The add still returns 1, which shows the in-memory table is now ahead of the file. That fails every time, on every platform, and needs no permission changes or restoring. The profiles test can be changed the same way, using an unknown ProfileProperty.

Once the save reliably fails, the test should pin down four things. save() returns false. The file's bytes match the earlier snapshot. The saves directory holds exactly one entry, so the temporary file written beside the target was removed. A fresh ResultsManager opened on the same path reads back only {1}. The expected values no longer branch. The old final successful save goes away, because the unstorable entry would make it fail too.